Filtering combinations by the per-class count methods (channel, column, row and segment counts) and by the class-tuple methods still goes through the one-combination-at-a-time match test. Norm runs of the count methods also build a value list for every combination before counting it. When many combinations are filtered or normed, this is a noticeable cost. These methods should get fast chunked filtering and direct counting in norm runs, like the other methods that already have them. Results must stay identical to the plain test and the plain value list under every channel, matrix and segment width.

Today TClassCountsStat overrides matchTest but not matchChunk, so chunked filtering falls back to the per-combination path. Its addCounts zeroes a fresh 256-entry counts array on every call and always routes values through slots_.add. I plan to keep the counts table as a member, classCounts_, that is zero between calls. Only the five touched classes get incremented and then cleared again. When the call is not from a draw and countingValues() is on, addWorking feeds the norm counts directly. For the chunk override I compute each number's class and its multiplicity from pairwise comparisons of the five classes. Then I test the pair row shifted by that count. prepareFilter already lists the classes with count 0 selected, but scanning that list per combination is slow. So it also fills a TClassBits set, zeroSelectedBits_. A zero-selected class that none of the five numbers falls in then makes a single mask test against the present bits. If pairs_ was not built for this selection, I delegate to the base matchChunk.

For the tuple method, I replace TPackedSelection with a TPackedKeySet from the new packed_key_set header. I also add a TKeyPairBytes table over the first two classes of each tuple, so most tuples are rejected with one byte load. Only combinations with a marked tuple get the full set lookup. prefixMask_ records which position pairs the tuples start with. classesBelowLimit_ guards the byte table, because it only works when every class is below TKeyPairBytes::kLimit. Otherwise I probably must fall back to the full lookup. The source file needs the matching prepareFilter and matchChunk bodies.

Tests should compare chunk results with matchTest for CHNV/COLV/ROWV/SGMV and the KC/KF/KR/KG tuple codes across channel and column widths, including the narrowest and the single 69-wide one. They should also check that direct norm counts equal the sorted plain value list when the scratch list is flushed often. That catches a counts table left dirty between calls.